The IMAP response reader uses thrown exceptions to report both "not enough bytes yet" and "malformed line". Running short of bytes is the normal case while a reply is still arriving, so exceptions drive the hot path and hide where parsing stops. Rework the reader so every step reports its outcome as a plain return value, with exactly the same Complete, Incomplete (including the literal end offset) and Invalid results as today. While there, replace the ASCII digit, letter and case helpers that this file and its neighbours each define with shared ones, and stop the IMAP header from depending on the session header.

Today `parse_response` wraps one `try` block. Inside it, `Parser` throws `Incomplete{}` from `peek`, `at_line_end` and the other readers whenever `m_pos` reaches the end of the buffer. `literal` throws `Incomplete{m_pos + size}` when the literal's bytes have not all arrived, and throws `Invalid{}` on any malformed byte. The catch blocks copy the state and `literal_end` into the `ParseOutcome` and reset the response. A partial read is the common case while a reply streams in, so most calls end in a throw. The control flow also hides inside `peek`: code like `while (accepts(peek()))` looks like a plain loop but can leave the function at any byte.

I want each reader to return a value or a reason it stopped. `util::Result` is close, but its failure is an `Error`, and running out of bytes is not an error. I will add a small file-local `Parsed<T>` holding either the value or a `Stop`, plus a `Parsed<void>` specialisation. `Stop` carries the `ParseOutcome::State` (Incomplete or Invalid) and `literal_end`, so `parse_response` copies both fields in one place. `k_incomplete` and `k_invalid` cover the usual cases. `literal` builds its own `Stop` with the end offset.

The risk is changing behaviour, especially which stop wins. The old `expect` called `peek`, so at the end of the buffer it reported Incomplete before it ever compared the byte. The new `expect` must check `at_end` first, then compare. The scanning loops in `word`, `rest_of_line`, the bracket skip in `atom`, and the code scan in `resp_text` become `!at_end() && ...` loops followed by an explicit at-end check. A line end inside brackets stays Invalid, and an empty word stays Invalid only when bytes remain. `values_to_line_end` keeps the old order: it checks for a line end before and after each value, and otherwise expects a blank. Nesting beyond depth 64 is still Invalid, checked after the peek. `line_end` still accepts an optional CR and then requires LF, so "\r" at the end of the buffer is Incomplete and "\rx" is Invalid. I will split the top-level body into `parse_untagged`, `parse_continuation` and `parse_tagged` under `parse_line`, and add `Parser::optional_values` for the repeated "blank then values, or nothing at line end" step. Since `at_line_end` goes away, `at_end` can become private and `buffer()` can go.

The local `is_digit`, `to_upper`, `upper`, `equals_no_case` and `is_letter` duplicate what the mime and TLS stream files also hand-roll. They move to `util/ascii.hpp` as `is_ascii_digit`, `is_ascii_letter`, `ascii_uppercase` and `equals_ignoring_ascii_case`, and those files switch over too. `Value::is_nil` depended on the local compare. It becomes a file-local `is_nil`, and the declaration leaves the header. I still need to check that no caller outside this file uses the member. The header also stops including `mailbox/session.hpp` and declares `FetchedMessage` itself. The session header probably has to drop its own definition and include this one, and I need to confirm that.

Tests should pin down Incomplete at every cut point. That means mid-tag, mid-atom, inside a bracketed code, mid-quoted string, right after a backslash, inside a literal's size, and inside a literal's body, where `literal_end` must equal the offset after the body. They should also pin down Invalid for an unknown tagged status, a line end inside a quoted string or a code, a non-list FETCH payload, and nesting past depth 64. Complete cases should cover LF-only and CRLF endings, and check `end`, `first_line`, an uppercased `name`, NIL bodies being skipped in `fetched_message`, and case-insensitive status words.